Clicking the tray icon a second time soon after the first, at the same spot, sometimes does nothing: the panel neither opens nor closes. Every click on the icon should toggle the panel, however quickly the clicks follow one another, so the icon never feels unresponsive.

The activated handler on the QSystemTrayIcon passes Trigger and Context through to toggle() and drops every other reason. A press that comes soon after the previous one, at the same place, probably arrives only as DoubleClick with no Trigger of its own. That press is then thrown away, so a fast second click is lost. I treat DoubleClick as a plain click in the same filter and add a comment saying why. Synthesizing a second toggle, or tracking press times myself, would mean guessing how the platform pairs clicks.

The closedByIcon_ and reopenGuard check still runs after the filter, so a DoubleClick that follows a press which just closed the panel is still ignored. Whether a platform sends both Trigger and DoubleClick for one press, which would now toggle twice, still needs a look. A test should fire DoubleClick alone and expect one toggle, and fire it inside the guard window and expect none.